The pen-up benchmark and the brush pen-up benchmark each carry their own copy of the same setup code. Both build a grid of short vertical strokes and wire up a one-scene, one-level project with the tool manager. The copies are already drifting: they differ in small ways, such as whether a tool gets activated. Any future fix to the setup has to be made twice. I want both benchmarks to share one setup. The scenes they measure must stay exactly as they are, so that results stay comparable with earlier runs.

Today the pencil pen-up benchmark has `PenUpBenchDrawing` and `PenUpBenchProject`, and the brush benchmark has `BrushBenchDrawing` and `BrushBenchProject`. Each drawing builder makes one `GR_Layer` of vertical strokes 12 units tall on a 20-unit grid. The column count is the larger of the "crossed" constant and the rounded square root of the requested count. Each project struct registers persistent types and creates a "Bench" scene and an "Ink" vector level with the drawing in cell 0. It makes the set current, installs the tool factory, acquires the manager and sets the view. The two builders differ only in the crossed constant (`kPenUpBenchCrossed` or `kBrushBenchCrossed`). The two structs differ in the view type, and in that only the pencil one calls `ActivateTool(kDT_ToolPencil)`.

The right shape is therefore a class template over the view type, placed in a support header that both benchmark files include. It should take the stroke count and the crossed count in its constructor, so the call sites become `PenUpBenchProject project(strokes, kPenUpBenchCrossed)` and the brush equivalent, each kept as a `using` alias. I prefer this to a common base class with virtual hooks. The only real variation is the view type and one integer, and a template keeps the view a plain member as it is now. I also prefer it to merging the two views: they are separate classes with their own `CGraphicOps`, and the gestures are built from each view's ops.

The grid must come out identical. Rows are `count / columns` with integer division, so the actual number of strokes can fall short of the requested count. The per-layer stroke maps (`g_PenUpBenchLayerStrokes` and the brush one) record what the layer really holds, and that must not change. The column floor exists so the gesture along y = 0 still crosses the crossed number of strokes even for small counts. The +5 offset on x keeps strokes off the exact gesture endpoints. All of this belongs in the shared builder unchanged.

Two things need care. First, the tool activation. The pencil benchmark relied on the project activating the pencil, and the brush one did not. I still need to check whether the shared setup should activate anything, or whether the pencil benchmark now activates its tool itself before the loop. Otherwise it would measure a different tool. Second, teardown order. The destructor releases the manager, then clears the factory and the current set. The view and factory are members that must outlive the manager's use of them, so the member order and destructor body carry over as they are. The includes for the project types, such as the dope sheet and the level factory, probably move into the header. The benchmark files may then no longer need some of theirs. I should check whether `<cmath>` and `<algorithm>` are still used in each file.

For verification, both benchmark files must build against the shared header. Each benchmark should report the same layer stroke counts per range argument as before, and the same crossed count along the gesture. A quick assertion in a debug run, checking that the layer's stroke count equals rows times columns, would show that the builder moved without change.